The calibration form works out a sensor's fields indirectly today. It writes the sensor to XML in memory, walks the elements, and probes each one with test values to learn what kind it is. It then looks up field labels and checkbox status in a separate hard-coded table that only knows certain tags. That table drifts from each sensor's own field declarations, and the probing is fragile. The form should take fields, labels and which fields are checkboxes straight from each sensor's declared field list. View filtering should keep hiding the same fields and groups as before.

Right now this file does three jobs for the calibration form. It decides whether a view hides an element, by getting the element's step name through TDWXML::StepName and matching it against the view's hidden list, where "*" hides everything. It turns a tag into a display label using kLabels, falling back to the tag itself. It says whether a tag is a checkbox using kChecks. The first of these depends on pugi nodes produced by writing the sensor out as XML. The label and check tables hold a second copy of knowledge that belongs to the sensors, such as "Use G, H, I, J coefficients" or "Series R".

The sensors are moving to a single declared field list. CCondSensor already carries Flag(...).Labelled(...), Group<S>(...) and the Fixed/Sci report parts in one TW_SENSOR_FIELDS declaration, and the form iterates those SSensorField entries instead of XML. So CalibrationLabel and IsCalibrationCheck should go. A field knows its own label and whether it is a flag. CalibrationViewHides should take an SSensorField instead of an xml_node, and the ElementText include is no longer needed here. I considered keeping an xml_node overload, but the form no longer builds a document, so it would have no callers.

The subtle part is keeping the view rules' strings valid. Group rules were written as step names like "Coefficients[equation=0]". I'll use field.key for OpenGroup entries and field.tag for everything else. That only works if the key of an open group is built exactly in that "Tag[attr=index]" form, and I still need to check that where the key is generated. Plain fields such as the view's switch tag match by tag as before, and "*" still matches every field. That now includes comments and group closers, so I need to confirm the form does not care whether it asks about those.

Tests should cover these cases. Each view hides the same coefficients and groups it hid before, using a conductivity sensor with both equation groups. "*" hides every field. A group key of equation 1 is not hidden by a rule for equation 0. CalibrationViewSwitch is unchanged. Any tests that call CalibrationLabel or IsCalibrationCheck need updating to read from the field's own label and kind.